The board window needs a way for the user to copy its current picture, for example to paste it into another document. That action should appear with the label "Copy picture" in English. Like the rest of the interface, it should follow the language switch, so the UI translation test should cover it.

The language test collects English strings from the panel, the board title, the options dialog, a command's tooltip and text, a checkbox and the voice dialog's state label. It compares them to a fixed list, then switches to Japanese. Nothing in the test covers the board's actions. I am adding an action named actCopyPicture to the board. Its text comes through the usual translation path, so it should read "Copy picture" in English. It also needs an entry in the Japanese translation file, which I still need to check and update.

For the test, I append the action's text to the English list and look it up with p.board->findChild<QAction *>("actCopyPicture"). Lookup by object name keeps the test independent of menu layout. The object name has to match exactly, or findChild returns null and the test crashes instead of failing cleanly. The expected value pins the exact English label, with no ampersand accelerator.